Big-endian integer decoding in the RFB client is hand-written as shift-and-or expressions in many places: the session's server-message handling, the stream's read helpers, framebuffer rectangle parsing and the message code. Each copy is a chance for a sign or width mistake. Wire decoding should go through one shared, obviously correct helper so that every reader behaves the same way.

In handle_server_message, SetColourMapEntries builds the colour count with `b[3] << 8 | b[4]`, which promotes to int before the cast. ServerCutText builds a 32-bit length by widening each byte to uint32_t and shifting it. The same two patterns appear in read_u16/read_u32, read_rect_header, read_copy_rect, the RRE sub-rectangle decode and read_framebuffer_update. The messages code already has private get_u16/get_u32 and put_u16/put_u32 in an anonymous namespace. Rather than copying those again, I'm moving them into a small shared header, rfb/big_endian.hpp, and including it everywhere. Then the private copies go away and every call site becomes get_u16(&b[n]) or get_u32(&b[n]).

Behaviour should not change. The colour count still feeds skip_exact as colours * 6 in 64-bit. The cut-text length is still skipped in full. For the RRE x/y, saturating_add now receives a uint16_t instead of a uint32_t, so its overloads probably need a look. Tests should pin 0xFFFF and 0xFFFFFFFF decodes, a high bit set in the top byte, and a negative encoding value surviving the int32 cast.